Several field names in the Feldname enumeration are still the form designer's placeholders, such as MSFlexGrid1, minus (which actually labels a "="), Label2..Label7 and Line1..Line3. Code that uses them, like the result printing, is hard to read and misleading. The fields should be renamed after what they are. The design names must stay recorded so nothing that relies on them breaks.

Right now ergebnisDrucken turns the backgrounds of Korvaltei, MSFlexGrid1, plus and minus white for the print sheet. Afterwards it sets plus, minus and Korvaltei to hellgrau and MSFlexGrid1 to gitterGrund. The code is correct, but minus names a label whose text is "=", and MSFlexGrid1 says nothing about the month grid. The cause is the enum itself. Its identifiers simply copy the design names. So I'm renaming at the source: Gleichzeichen, Monatsgitter, Stufennummer1..6 and Spaltenlinie1..3.

The field table keeps its string names, "minus", "MSFlexGrid1", "Label2" and so on. Anything that looks fields up by design name probably still depends on those strings, so only the enumerators change. The enum comments record the old design names.

Every use has to follow the rename. That covers this print routine, the Hauptfenster copy action on the grid, the Dauerlauf grid lookup, the Monatsgitter tests and the Ergebnisdruck test fixture. Behaviour stays identical, so the existing tests should pin it down unchanged. The print test should still show white during printing and the fixed working colours afterwards, including gitterGrund on the grid.